A VST 2.4 host that renames the current program through effSetProgramName gets no result. The wrapper ignores that opcode, and effGetProgramName keeps returning the preset's listed name. The wanted outcome is that the host's name is shown, saved with the state and read back, and that it gives way to the program's own name once another program or state is applied.

Right now the dispatcher has no case for effSetProgramName, so the host's name is dropped. effGetProgramName just calls programName(currentProgram_, ...), which reports the preset list's name. The wrapper has nowhere to keep a name that survives a save and restore. The controller owns the state, so the name belongs there. I'll reach the controller through a small IProgramNameKeeper face, found by dynamic_cast in init, the same way IStupidWrapper is reached. I won't give it a VST3 interface id or reference counting; a raw pointer that may be null is enough.

effSetProgramName reads at most kVstMaxProgNameLen bytes using strnlen and decodes them from UTF-8. effGetProgramName answers with the kept name when there is one, and otherwise falls back to the listed name. Under the wrapper, the chosen program only lands at the controller's next tick, so setProgram clears the kept name when the host chooses. A test should pin down that the name is kept and written to the controller state. It should also show what each change does: a VST3 host's program change clears it, a wrapped program change does not (a name given in the meantime stays), the Program host control and a restored state clear it, and a state that fails to parse keeps it.